Running `zeltrak analyze` in a batch cannot point at a particular settings file. Today `analyze` is only recognised as the very first argument. So `zeltrak --settings my.ini analyze x.wav` does not work, and `analyze` itself accepts no `--settings`. The analysis then silently falls back on the default settings file. Users should be able to name the settings file either before or after `analyze`, and the analyze run's own options (such as `--fft`) should still win over the file. Naming a file that cannot be read, or naming one twice, should be an error rather than a quiet fallback to defaults.

Right now ParseMainArguments checks only args[0] against "analyze" and otherwise parses the general options. In main, the settings file is loaded before the analyze arguments are even parsed. When an explicitly named file is missing, the code only shows an informational message and carries on with defaults. For an interactive run that is fine. For a batch analysis it means a CSV quietly computed on the wrong FFT size or window.

I'll let the main parser walk the options and treat "analyze" as the sub-command wherever it appears, as long as no positional file has been seen yet. Everything after it goes to the sub-command untouched, including a second `--settings`. Only options that concern every run may come before it. If --headless, --report, --frames or --seconds are already set, I reject the command instead of ignoring them. AnalyzeOptions gets a settingsFile field, and ParseAnalyzeArguments accepts `--settings`. In main the analyze arguments must be parsed before the ini is loaded, because the file may be named after "analyze". If it is named on both sides, that is ambiguous, so I exit with status 2. For analyze, an explicit file must both load and be a regular file, because a directory loads as an empty document. The usage text should mention the option.

The option-parsing tests should pin down several things. `--settings` is parsed inside analyze. The general options before "analyze" are kept, while a later `--settings` stays among the sub-arguments. I'll compare subArguments as a vector rather than only checking its size. They should also cover rejection of --headless or --frames before analyze, and of "analyze" after a file. A CLI test using sox can check the row count against the FFT size from the ini in both positions, that `--fft` overrides the ini, and that a missing file, a directory, or a doubled `--settings` yields status 2.